The download queue window lets me choose the save folder and how many downloads run at once, but it has no way to cap their speed. Downloads take the whole line and slow everything else on the network. I want a single limit on the bytes per second that all downloads together may receive, with "no limit" as the default. It should be set from the queue window, take effect on running downloads at once, and be remembered for the next start.

Today DownloadQueue holds the folder, the running count and the tag and name settings. It reads each one from the queue settings in its constructor and writes changes back through m_disk.post. Nothing in it touches speed, though the engine already has a process-wide setBandwidthLimit. One limit for all downloads together fits that better than a per-task cap, which the engine probably lacks anyway. So the queue keeps m_downloadLimit, loaded from a new downloadLimit() setting. It applies the value to the engine as soon as the constructor runs, so the saved limit is in force before any task starts. setDownloadLimit follows the pattern of setMaxRunning. It clamps negative values to 0, which means no limit. It calls setBandwidthLimit right away so running tasks slow down at once, then posts the save to disk. It does not need to call schedule, because the limit does not change which tasks may run.

Beyond the queue, the settings need a getter and setter. The getter falls back to 0 when the stored value is missing or unreadable. The queue window needs a spin box in KB per second, at 1024 bytes each as the speed column counts, that shows 不限 at 0. The tab order and the accessibility count both grow by one, and the tests should check the spin box's place in the tab order and the new control total.